The headless benchmark rebuilds a plot view's scene on its own, and that copy drifts from the real plot view. It hard-codes its own paths-per-seed count of 20. It also sets up its own offscreen picture/id textures and the framebuffer that combines them. If the plot view changes any of these, the benchmark quietly measures something different from what users see. The benchmark should take the path count and the offscreen image setup from the same place the plot view does, so the two cannot diverge.

Today the benchmark scene defines pathsPerSeed as a literal 20. It has a local image() helper that makes an RGBA Texture2D with GL_UNSIGNED_INT_8_8_8_8 and null data. In the constructor it builds a kinora::Framebuffer from two such textures: picture on GL_COLOR_ATTACHMENT0, ids on GL_COLOR_ATTACHMENT1, plus a GL_DEPTH24_STENCIL8 renderbuffer. The plot view probably does the same work in its own code, so there are two copies of the texture format and the attachment layout. Any change on one side, such as format, depth/stencil, or path count, will not reach the other.

I plan to lift the texture creation and the picture-plus-ids target into shared helpers, makeOffscreenImage and makePictureTarget, declared in a new KNOffscreenImages.h. I will take pathsPerSeed from KNPlotView::pathsPerSeed so the count lives on the plot view. The plot view then has to call the same helpers and expose that constant publicly. That part still needs a look to be sure the plot view's current setup matches what I move out. I'll keep the window framebuffer in the benchmark as it is, with windowPicture on attachment 0 and a GL_DEPTH_COMPONENT24 depth renderbuffer. Its layout is different, so folding it into makePictureTarget would be wrong. Only its texture moves to makeOffscreenImage.

Edge cases: makePictureTarget takes raw texture pointers while the scene keeps ownership through unique_ptr. So picture and ids must outlive images, which the member ordering should already guarantee. The framebuffer size has to come from the textures' own size, since width and height are no longer passed in. A test should check that the shared target has both color attachments and a complete depth-stencil attachment at the requested size. It should also check that the benchmark's path count matches the plot view's.